The nestplan planner accepts its plan on the command line now: principal, rate, years, period, lump sums, yearly lump and renewals. It opens straight at that plan's result. The program table in this harness can only start the planner blank, so nothing drives keys from a pre-filled plan. That means nothing covers pressing Up back into the filled-in questions, correcting an answer, or going on to the next plan. I want a second harness entry that starts the planner from a real worked command line, so that whole path can be scripted and checked the same way as the blank planner.

Today the "nestplan" row in kPrograms builds a planner::Services inline (dateRoutine, calendar, printer and printerTarget "memory") and calls planner::run(c, services). planner::run now takes a PlannerState of answers as a third argument and moves it into its state. So the existing row has to pass something. An empty state keeps the blank planner as it is. I'm pulling the Services setup out into a runPlanner helper, next to runComparison, so both planner rows share it and can't drift apart.

For the new "nestplan_answered" row I want the answers to come from planner::parseCommandLine itself, not from a PlannerState filled in by hand. Then the harness follows exactly what main does: parse into a PlannerStart and pass start.answers on. I'm choosing arguments that use every option, with one --lump, the --yearly-lump, and two --renew entries, so Up has lump and renewal lists to walk back through. parseCommandLine returns a status only when it wants the program to stop (help, version, or refusal). A non-empty result here means the fixed arguments are wrong, which is a harness bug and not a user error. So I throw std::logic_error with whatever went to err, and don't return a status quietly. The help text on out is thrown away.

This needs <stdexcept>, <string> and <vector>, plus the command_line header. In the flow tests, the key cases are that the result screen opens with no keys, that Up reaches the renewals' blank entry with every earlier answer shown, that a correction re-runs the result, and that PgUp or Enter at the result starts a blank plan. Those belong in the planner's own tests. Here the row only has to run and exercise them through the harness.